Converting an AP text file with many vendors repeats the same account-format work for every vendor. For each vendor's debit (expense) GL account text, the converter decides whether it is a base account of a prefixed format, checks that it is valid, and strips the separators. It does this again for every vendor, even though vendors name the same handful of accounts over and over and the format cannot change during one text file. This is wasted time on large imports. The converter should reuse these answers within a text file, and its results and messages must stay exactly as they are now.

Today, in ConvertVendor's branch for a non-empty debit account, I take the value and compute `base` from suite::xk_prefixed(kGlAccountFormat) and the length of UnformattedAccount(value, kGlDisplay) against the base-account width. Then I call ValidAccount(value, section) and finally UnformattedAccount(value, section) for the raw text I store in VGLEXP. All three depend only on the text and the account format. The format stays fixed while one text file is converted, so the answer for a given text never changes within a file. The same pattern already exists for lookups: LookupCache is cleared in LoadSettings and passed into ConvertVendor.

I'll add a small per-text memo, DebitAccounts, holding a Form with base, valid and raw (raw filled only when valid). ConvertVendor takes it by reference next to lookups, and xvAPM owns one member and clears it in LoadSettings beside lookups_.Clear(), so nothing carries over into the next file, where the format may differ. The header declaration and the call in DispatchRecord change to match. I keep the memo separate rather than folding it into LookupCache because these answers come from the format and not from master-file lookups. Invalid texts are memoized too. The caller still sets reason 12154 on each occurrence, because the message comes from the caller and not from the memo. To keep memory bounded, once 4096 texts are kept, new ones are computed into a scratch Form and returned without being stored. The reference returned for scratch_ is only good until the next call. ConvertVendor copies base and raw right away, so that is fine.

A test should check that repeated accounts produce the same VGLEXP text and the same 12154 failures as before, for both prefixed base accounts and whole accounts. It should also check that a text file with more distinct accounts than the cap still converts correctly, and that reloading settings between files clears the kept answers.